Database connections have no way to say that the database name and the parameter texts are UTF-8. The client library converts them by the process's locale, so a non-ASCII path or user name can reach the server mangled. The database parameters should accept the published "utf8_filename" name, and the marker it produces must be sent without any value.

Today BuildDatabaseParamBlock reads each line with the "isc_dpb_" prefix stripped and looks the key up in the numbered DatabaseParamNames table. Any name not in that table raises client error ceDPBConstantUnknown. "utf8_filename" is a later name that sits outside that table, so asking for it fails. I could try to extend the table, but it is indexed by code, and this name's code does not fit its numbering. A special case ahead of the lookup is simpler. It emits isc_dpb_utf8_filename as a text item with an empty value, ignores whatever value the line carries, and uses item.name for the length error. The service block gets the same marker through a flag on its name table.

The marker has to land in list order among the other items, and it can appear more than once. The prefixed, upper-case spelling "isc_dpb_UTF8_FILENAME" must match as well. That depends on ReadParamLine normalising the key, which probably lowercases it; I need to confirm this. The test should expect the bytes 0x4D, 0x00 for each occurrence, including one written as "utf8_filename=" and one with a value, while a UTF-8 user name passes through byte for byte. The header comment should describe the new line.